Re-rendering a texture from its recipe runs every effect with no progress sink, so a large texture gives no feedback and cannot be cancelled until it is done. I want a re-render, including the resize re-render path, to accept an optional progress sink. It should report one position that rises across the whole recipe, however many steps each effect reports. If the sink asks to stop, the render should end at once and report failure. Without a sink, behaviour must stay exactly as it is: failing effects are skipped and the render succeeds.

Today `mvPictureLayer::Render()` rebuilds the picture from `Source`, or from zeros, and then calls `ApplyTo` for each effect. `ApplyTo` hands `nullptr` to `Apply` or `Transform`, so effects never see a sink, and a failing effect is silently skipped. `ApplyTo` and `RerenderTexture` need an optional sink parameter that is passed straight through. I'll give `Render` the same parameter, defaulting to null. With a null sink I'll keep the old loop unchanged so nothing changes for existing callers.

An effect that reports steps calls `SetMax` and `SetPos` on its own scale, for example one step per row. Passing the outer sink directly would make the position jump back at every effect. So I'll wrap the sink per effect in a small adapter in an anonymous namespace. The adapter gives effect `i` a fixed band of 1000 steps starting at `i*1000`, and maps the effect's pos/max into that band. It clamps pos to max and scales by 999/(max+1), so the result never reaches the next band. The outer `SetMax` is announced once as count*1000−1, with count*1000 capped at `UINT32_MAX`, and 0 for an empty recipe. I'll forward only when the mapped value differs from `Outer.Pos`. That keeps the reported sequence strictly rising and avoids flooding callbacks.

Stopping: when the outer `SetPos` returns false, the adapter latches `Stopped` and returns false to the effect. Effects that report no steps still need a way to notice a stop. So I'll add a virtual `StopRequested()` to `mvProgress`, defaulting to false. The adapter answers it from its latch or from the outer sink. After each effect, `Render` checks it and returns false. Whether each effect actually polls it between bands probably still needs a look. A failing effect is still skipped in the sink path; only a stop aborts. The header comment and the `RerenderTexture` doc should say this.

The test should build an 8×8 layer with a fill effect and a flip effect and render it with a callback sink. It should pin down that max is 1999, that the positions rise strictly, and that the last one reaches at least 1000, which is the second effect's band. A second sink that returns false on its third call should make `Render` return false, with exactly three calls, which shows the stop takes effect immediately.